The render command only works with operators that are driven through a plug-in's action function. Its seed option only calls std::srand, which affects only a plug-in sharing the host's C runtime. A natively built host that renders through the library would get no seed from it. Rendering and seeding should work the same way whichever kind of operator is loaded, so the render command needs no knowledge of how an operator runs.

Today renderClips builds a FieldServer, fills a UsePlan with the last field, area, input source, output writer and progress callback, and hands all of it to runUse from operatorUse.h. That path assumes a plug-in driven through its action function. Seeding is likewise a process-wide std::srand in renderCommand. An operator backed by a library instance keeps its own random state, so srand would not reach it. LoadedOperator is becoming a front over a backend with its own seed and run, so the command should just call op->seed(seed) and op.run(plan). The FieldServer goes away here. Any field bookkeeping it did belongs inside whichever backend needs it, probably the plug-in one.

The plan, the outcome handling (kOutputFailed goes to badInput, any other non-done result throws kExitOperatorFailed) and the writer's finish check all stay as they are. The include changes too, to loadedOperator.h, since UsePlan and UseResult now reach this file through it. A test should render the same clip twice with the same seed and get identical output, and do the same with a different seed to get different output. It should also check that an output failure still maps to the bad-input path.